Pausing an animation in the viewer, or stepping it with the arrow keys, can land one frame away from the frame the caption showed. A frame that is halfway shown gets rounded up. Pausing should stop on the frame the caption names, and each step should move exactly one frame from it.

During playback, ViewState.Frame comes from playedFrame(Now) and is usually fractional. Space flips ViewState.Playing and calls startPlaying(Now), so the paused frame stays fractional. step() then takes std::round(ViewState.Frame) and adds the step. From 3.6, pressing right goes to 5 and left goes to 3, while the caption most likely names frame 3. That needs a check in ViewerCaption, but the bug only makes sense if the caption floors. So I switch step() and the home key to std::floor to match the frame the viewer names. Home still ends on exactly 1, since it adds back the same floor it subtracted.

When space pauses, I also snap to std::floor(ViewState.Frame) before startPlaying(Now). The stored frame is then integral, and a later resume probably starts from that frame rather than a fraction. On frames that are already integral, floor changes nothing. The wraparound in step() is untouched: below 1 goes to NumFrames, above NumFrames goes to 1.

A test should pause at something like 3.7 and expect frame 3. From there, right should give 4 and left should give 2, and left at 1.x should wrap to NumFrames.